When a second's pulse is handled, each statistics reader looks up the local time for itself. If the second turns over while the packet counters are being read, for example during a slow PTP request read, the NTP counts land in the next second. That can close a minute early, and the graph line may show a different time than the tables. One pulse should be counted, shown, indicated and graphed as the single second it began in, by both readers.

Today `Stat_read` starts by calling `d.os.clock.local_now()`, stores the result in `d.pps.timeinfo`, and derives the table slot from it. Both `Stat_read_ptp` and `Stat_read_ntp` do this, each at its own moment. A register read goes through a pipe and can take hundreds of milliseconds. So when the pulse arrives late in a second, the PTP reader files into second 59 and the NTP reader can file into second 0. A slot of 0 also triggers the minute roll-up, and with minute 0 the hour roll-up and possibly the hourly `hwclock -u -w` (with hour 0 also the day roll-up), for a second that was never handled. Later steps that probably read `d.pps.timeinfo`, such as the status display and the graph line, inherit whichever reader wrote last.

I want the local time taken once, before any counter is read, and handed to both readers as an explicit value. Re-reading the clock inside each reader is what causes the drift, and leaving the time in the `d.pps.timeinfo` side channel keeps readers coupled to the whole `Daemon`. The readers can then take only what they need: the command lines, their table, the second, and for NTP the `Qualification` whose `Sync_En` gates the hourly clock write. `fold_count` gets a nullable gate in place of the bool and `d`. The per-second sequence, and anything else that used `timeinfo`, still needs a look so it uses the same taken second.

The test sets the clock to 20:41:59.500 and makes the PTP request read advance it by 600 ms, with `sync_count` at 59 so the second qualifies. It should pin down these points. NTP responses land in slot 59, not 0. No minute slot for 20:42 is filled. The graph file for 20-41 gets a 20:41:59 line, and no 20-42 file appears. The existing statistics tests switch to passing a second taken from the clock.